The News and Update buttons on the main window do nothing when clicked. Users should be able to read the publisher's latest news and check for a newer version from there. Closing the window while a news or update request is still running must not leave a notice on screen or open any new message, in the same way other requests already fail quietly on close.

Right now ConnectHandlers wires About, Help and bsSkinButton1, but nothing listens to btnNews or bsSkinSpeedButton1. The header gains the news and live-update entry points: btnNewsClick, btnUpdateClick, the fetch helpers, CheckForUpdates(Quiet) and a notice shown through ShowNewsNotice. So I connect both buttons the same way the other tool buttons are connected. Timer1Timer stays declared but leaves this file. I probably want it next to the news code so that the startup check after CheckServer and LoadAffiliates can also look for fresh news. Whatever replaces it must still emit StartupSequenceDone. That still needs a check once it is moved.

FormClose already makes msgMain quiet and disconnects IdHTTP1 twice, so a pending request fails and its handler's message is suppressed. A news notice goes through LMDMessageHint1 instead, not msgMain, so quieting msgMain is not enough. I set a Closing member first, so handlers that finish after close can skip ShowNewsNotice and any update prompt. Then I hide the hint that may already be up. A test should pin down three things. Each button reaches its handler. Closing during a pending fetch leaves no hint visible. The startup sequence still signals completion.